The test helper `importFile` builds sample import files for customers, goods and price lists with its own hand-written record generator. Other tests now need the same sample lines, sometimes with one line swapped for a broken one. The record format should be defined once, so tests cannot drift apart.

Today `importFile` loops over `rows`, formats each record from `firstCode + i` with a switch on the variant, and appends it as UTF-8 followed by '\n'. There are three branches: customer, goods, and a default for price lists whose party code cycles as 1 + code % 7. The bytes are then written to import.csv through `fixtures::write_file`. The same generator is now wanted next to the import code, with an extra option to replace line `at` (1-based) with a given raw line, for tests of bad lines. Keeping a private copy here would let the two versions drift.

So `importFile` should just pass `variant`, `rows` and `firstCode` to the shared `csv::import_lines` and write what it returns. The shared loop counts from 1 with code = firstCode + i - 1, which gives the same codes as before. With `at` left at its default of 0, no line is replaced. Existing import tests should pass unchanged, and that is the check that the output is byte-for-byte the same.